The scene page and the panoramic page each build the same location metadata and photo description by hand. That covers the page key, name, listing level, description, keywords, sound and repeat count, plus the photo's source, base name and alt text. Because these field-by-field blocks are copied, the two pages can drift apart, for example in their description wording or photo file naming. I want each of these built in one shared place, with both pages using it and their output unchanged. The button setup should also read less verbosely.

Right now WriteScenePage fills an ImageSpec field by field. It takes the source from scene.ScenePhoto, forms the base name from "Photo", the location number and FacingCode(f), and gets the alt text from PhotoAltText. It then builds a PageContent by setting Key, PageName, ListingLevel, Description, PageKeywords, Sound and Repeats one at a time from the location. The panoramic page repeats nearly the same code, with its own local PhotoBaseName helper. MakeButton also declares a spec and assigns six fields before calling ImageTag. The duplication is the problem: any change to naming or wording has to be made in two places.

My plan is to add two shared helpers next to PhotoAltText, which they absorb. One is ScenePhotoSpec(loc, n, f), which returns the source, base name and alt text. The other is LocationPageContent(loc, key), which returns all the location-derived page fields. Each caller then sets only what differs between pages. The scene page sets MaxWidth and MaxHeight to 700, the Body, and the single-photographer credit. The panoramic page sets its computed width, a link, its table body and its photographer list. Putting everything into one page-writer would be wrong, because the bodies and credits really do differ. In MakeButton, where nothing is shared, designated initialisers passed directly to ImageTag are enough. That relies on ImageSpec and PageContent staying aggregates with their fields declared in the order used.

One point needs care. ScenePhotoSpec reads the photo from location.Scenes[facing], while this page currently uses its local scene. I need to check that scene is that same element. The panoramic CopyAsset call should take its base name from the helper, so the asset names match the img tags. A test should confirm that both pages' HTML is byte-identical before and after the change, including the alt text, the "Photo<n><code>" file names, the description, and the sound settings.